The word "spec" is used across the engine for several unrelated things: the plain data handed to the window host to make a font, top-level window or control; a bundle of arguments for an accumulate pass; and even a local holding a raw task-parameter string. Readers cannot tell from the name which kind of thing they hold. The font code, the window model and the data tasks should name these by what they are, descriptions versus parameters, consistently in types, functions, members and locals. Behaviour, including native font sizes and caching, must not change.

Today the font code builds a FontSpec for each user font. SpecOver resolves a -1 height or width from the metrics below it and produces height - 3 and width - max(width / 16, 1), along with the weight and face. SpecAt walks fonts 0..n, feeding each result's height and width in as the metrics for the next. NativeFontSpec finds the font's index, falling back to stock metrics if the font is not in the list. FontHandleFor keeps a NativeCache holding the last created font, its spec, a fixed copy of the face and the host. It rebuilds the cached font when the font is missing, the host differs, or SameSpec reports a difference.

Nothing here is broken. The problem is the vocabulary. "Spec" names the struct the host consumes (FontSpec, WindowSpec, ControlSpec). It also names the argument bundle for AccumulatePass (AccumulateSpec), and in DefineFromStruct it names a local that holds the comma-separated task parameter string. These are different kinds of data. I want the host-facing structs to read as descriptions of a thing to create, and the accumulate bundle and the parameter string to read as parameters.

I could rename only the ambiguous locals and leave the type names alone. But the type names are what spread the ambiguity, because every override, member and helper copies them. So I rename the types and everything derived from them together: FontSpec, WindowSpec and ControlSpec become descriptions, AccumulateSpec becomes a parameter bundle, and the font helpers, the cache member and the public native-font function follow. That is a mechanical rename with no logic change.

The edge case that matters is the cache. After CreateFont, FontHandleFor copies the face into the char buffer, truncated to kFontFaceLimit - 1, and then clears the cached struct's face reference, so the cache never holds a StrRef into a transient area. The comparison must still check the face through that buffer, not through the cleared reference. WindowModel::CreateFont does the same thing: it stores the face as a std::string and blanks the struct's face. Both must keep that order after the rename. The fallback in the public function for a font not in the list, and the -1 resolution, stay exactly as they are.

Everything that names these types has to move in step, or the build breaks. That covers the header declaring the native-font function next to FontHandleFor. It covers the WindowModel overrides of CreateTopWindow, CreateControl and CreateFont, its Font struct member, and GetTextMetrics, which reads height and width from the stored font. The WindowHost interface those methods override, any real host implementation, and the definitions of the renamed structs probably need the same rename, and I still need to check them. In the data-tasks code, RecalcStep's accumulate bundle and DefineFromStruct's parameter local change too, along with AccumulatePass's signature wherever it is declared.

The existing geometry test already pins the numbers this code produces. A 24 x 12 font gives a native 21 x 11 at weight 400. A 32-wide font gives a native width of 30 and a cell of 31. A -1 / -1 font over that gives 27 and 31 - 1. That test only needs the new names of the public function and the type it returns, and its expectations must stay identical; that is how the rename is shown to change nothing. It would also be worth a case where the same top font is asked for twice on one host and the same handle comes back, so the cache comparison is pinned across the rename.